Every model in a compressor family has to share the family's rating description and speed data. Real catalogues do not work that way. Some models carry their own rating option or speed polynomials. Some are listed only as a sibling's ratings scaled by capacity and power factors. The source also rejects rating data that already include the liquid's subcooling (option words 4 and 8), speed polynomials on vapour-injection sets, and any choice of the efficiency model's volumetric and power-loss forms. I want the catalogue source to describe all of these, with the same validation messages pointing at the right model, so the generator can write such families.

At present `ReadRating` reads one rating per family. `kind` is required, exactly one of `ratedSuperheat` or `ratedSuctionGas` must be given, and every other member falls back to a fixed default. A model entry accepts only `name`, `displacement` and `body`, so it cannot differ from its family. `ReadPhysics` parses `speed` and `inverter` inline. The family-level checks require kind 2 for any speed control. They reject option words 4 and 8 and anything with bit value 8 set. The variant and reference checks look only at `f.rating` and `f.physics`.

For per-model overrides I want a model's `rating` block to be a delta on the family's rating, not a complete second rating. So `ReadRating` gets an optional base. When there is one, `r` starts as a copy of the base and every default comes from `r`'s current value. `kind` becomes optional. Leaving out both suction keys keeps the family's values, but giving both is still an error. The unit and mass-flow defaults have to be spelled back into their strings so that an omitted key round-trips. Without a base the old defaults still apply, because the struct defaults are the same values: 2.5 grid and 135 discharge temperature. I prefer this to a separate override struct with optionals. One reader and one validation path keeps family and model ratings consistent.

Physics overrides are narrower: only `speed` and `inverter`. I pull those two parsers out into `ReadSpeed` and `ReadInverter` so the family reader and a new `ReadModelPhysics` share them. A model that gives speed drops the family's inverter, and the reverse also holds, so switching control type is possible and both together still fail. The rating and physics compatibility checks move into `CheckRatingAndPhysics`, which runs for the family and for any model that overrides either part. Speed polynomials now also allow kind 3. A model must also keep the family's axis: kind 6 on both sides or on neither. This matters because envelopes are checked against the family's technology code.

Derived models take `derivedFrom`, `capacityFactor` and `powerFactor`. The sibling is looked up with `FindModel` while the models are still being read, so it must come earlier in the list. It must not itself be derived, and the derived model may not give displacement, rating or physics. Factors without `derivedFrom` are an error. The displacement is the sibling's times `DisplacementFactor`: above 1.1 that is 1.2069, otherwise the factor itself, which matches the compressor model's rule. `carries` is just text for the catalogue's readers.

Other checks have to become per model. The speed-levels requirement on envelopes now loops over the models a variant covers, with an empty model list meaning all of them. The basis-N and 50 Hz checks in `CheckReferences` get the same loop, using `RatingOf` and `PhysicsOf`. Option words 4 and 8 are now allowed, as long as the rated subcooling is 0. For the efficiency model I add `volumetricForm`, `lossForm`, `lossFlags`, `motorLimit` and `volumetricScale`, with forms rejected for polynomial kinds. A scale must be 0 or at least 0.1. The generator side probably needs `StepCount`, `VerifySpeeds` and the rating target to take the model's rating and physics, and derived records must point at the sibling's sets.

Tests should pin several things down. A model rating that sets only `optionWord` must inherit everything else. A derived model must fail when it names a later model, a derived model, or also gives `displacement`. A capacity factor of 1.2 must give 1.2069 times the sibling's displacement. A speed override on a variant whose envelope lacks speed levels must fail, and the message must name the model. Option word 4 with nonzero subcooling must be rejected.